The plan selection dialog is only partly localised. When the texts are Japanese, its window title and the "Select" heading switch language. Everything else stays hard-coded English: the Primary/Final/TYRE_L/Shift_Ne headings, the GEAR/PLAN/REQ/SPEED column heads, the gear names, the chart legend, the OK and Cancel buttons and the spin button's accessible name. Only the Select heading gets the Gothic font. This dialog should take all of its visible and accessible text from the model's texts, in the right font for the language. It should also match how the compare, colour and settings dialogs are being reworked.

Today the constructor reads model_.Texts.Japanese() into a bool and uses it in two places. One picks the window title between two literal strings. The other picks the Select heading's text and appends a font-family for IPAGothic to kHeading by hand. Every other heading goes through Text() with a literal English string and kHeading, which aliases kDialogHeadingStyle. The gear row labels come from kGearNames, and the chart legend gets literal "REQ" and "SPEED". The OK and Cancel buttons and the spin role "Plan" are also literal. So switching language leaves most of the dialog in English. The one Japanese heading gets its font through special-case code that nothing else uses.

The root cause is that language is a yes/no flag checked at a few call sites, not a text lookup. I want every string to come from texts(TextKey::...) via Q(). The dialog then has no language logic of its own, and adding or correcting a translation means touching only the text table. The compare and colour dialogs are moving the same way. The colour dialog drops its private kGearNames array in favour of GearNameKey(g) from model/gear_names.h, and I use that key here too, so gear names are spelled the same in every dialog.

For fonts, I replace the one-off IPAGothic append with LanguageStyle(kDialogHeadingStyle, texts) from dialogs/dialog_fonts.h. It is computed once and applied to every heading. The buttons get LanguageFont on their existing font, since they are styled by font rather than stylesheet. Once kHeading has no users I can drop it. kValue and kBox stay, because values and number boxes remain Arial numerals.

Translated headings can be longer than the English abbreviations, and the twip boxes are fixed, from 540 twips wide for GEAR up to 840 for Primary. So I build headings as ShrinkLabel through PlaceLabel, which lets text that overflows its box shrink instead of clipping. A small local heading() lambda keeps each call to name, key, rect and alignment. Its default alignment is centred, which matches the old column-head calls that passed no alignment. The left-aligned headings pass Qt::AlignLeft | Qt::AlignVCenter explicitly, as before. The gear row labels keep their per-gear colour stylesheet and plain Text(), because they are coloured bold Arial and not headings.

The chart legend should read the same keys as the REQ and SPEED column heads, so chart and table cannot disagree. The spin role becomes a key as well, since it is announced to screen readers. Other things need a check rather than an assumption. The TextKey entries I reference must exist in both languages, including PlanSelectionTitle, the four left-hand headings, the column heads, PlanSelectionSelect, PlanSelectionSpinName, PlanSelectionOk and PlanSelectionCancel. RequestHeading and SpeedHeading are probably shared. The English values should keep the strings the dialog shows today, "O K" with its space included, so the English layout does not change.

A test should build the dialog with English texts and check that the title, headings, legend, buttons and gear names match the current literals. With Japanese texts, it should check that they come from the Japanese table. It should also confirm the headings' stylesheet carries the Gothic family for Japanese but not for English, and that the buttons' fonts follow the language. The object names, such as Label4, Label3, Label17_n, Command1 and Command2, must stay unchanged, since other code may look widgets up by name. A heading given an overlong text should render shrunk inside its rectangle, not overflow it.